Pictures are about to be decoded straight into surfaces that are not cleared first. This happens when a picture is read again after a surface loss, either over its old surface or into a fresh one. That is only correct if the BMP decoder writes every output pixel. The current test for the decoder checks one small picture per form, so a gap at the end of a row would go unnoticed. That case matters for widths that end partway through a byte or a 32-bit row word, in either row order. We need a decoder test that catches any pixel left unwritten, in every stored form.

The existing decoder test, EveryFormDecodesTheSameColoursTopRowFirst, runs one fixed 3×2 picture through each form and compares the output. That is enough to check colour conversion. It says little about row edges. Widths of 1 or 9 at 1 bit, an odd width at 4 bits, or a 3-wide row of 24 bits that needs padding are exactly where a decoder might stop one pixel early. The picture loader is changing to decode into an uncleared surface, so a skipped pixel would now show stale data from the earlier picture rather than zero. The test has to make such a pixel visible.

I'll fill the output vector with 0xA5000000 before decoding. No decoded pixel can carry that top byte, so any pixel left untouched fails the comparison. The loops cover every form the fixture encoder knows: indexed at 1, 4 and 8 bits, Rgb555, Bitfields565, Rgb24 and Rgb32. Widths are 1, 2, 3, 5, 7, 8, 9, 15, 17 and 33, which land on, just short of and just past the byte and word boundaries. Each runs both bottom-up and top-down, at a height of 3 so that the row ordering matters.

The colours must survive every form exactly, 5-5-5 and 5-6-5 included. So I'll use only the eight corner colours of the RGB cube, built from channels of 0x00 or 0xFF. At 1 bit only two palette entries exist, so the kind count drops to 2 there. The pattern index mixes i*5 with i/width, so neighbouring pixels and rows differ. A pixel written from the wrong position then also shows up, not only one that was never written. Indexed forms store the index and get the matching palette slice. Direct forms store the colour itself.

SCOPED_TRACE will report the bit depth, width and row order of any failure. The new code needs std::to_string and std::begin/end, so I'll add the <string> and <iterator> includes. Separate sprite tests will cover the loader side, meaning re-reads after a loss and files of varying size through the shared read buffer. This test only pins down the decoder's promise to write every pixel.